The main window's help and about controls do nothing today. The help button (control 1084) and command 57670 should open the program's help at its start page, which lives in the help folder beside the program. The homepage control (1047) and About (1042, also reached from the popup menu) need to work, and pressing the help key should open help too. Users currently have no way to reach the documentation from inside the app.

The main window class already routes every control and command through named handlers such as OnCloseCommand and OnExit, but nothing handles help, the homepage or About. I'll add ShowHelp with no arguments for control 1084 and command 57670. It forwards to an overload that takes the program folder, so the help folder can be resolved from any folder and a test can point it at a temporary one. I'll also add OpenHomepage and OnAbout, and override keyPressEvent so the help key opens help. The help window is a non-owning raw pointer, help_, rather than a unique_ptr like player_ and conversion_. That probably means it is a top-level widget that deletes itself on close, so I need to check that help_ gets cleared when it goes away and is not left dangling. A forward declaration of HelpWindow keeps the header light, and the Help() accessor exposes it to tests.

I still need to check a few edge cases: a missing help folder or start page, pressing help twice (reuse and raise the existing window rather than open a second), and passing every key the window doesn't handle to the base class. Tests should check three things: ShowHelp(folder) opens the start page under that folder's help directory, a second call reuses the same window, and OnAbout and the popup menu's About lead to the same action.